The main window class still handles the queue's own commands itself: Add Video Files, Add Folder, Remove Selected, Remove All, Select All, Move Up and Move Down, plus the Add button's drop-down. The window already hands its Help commands, menus, layout and conversion commands to parts of their own. The queue commands should get the same treatment: one place that owns them, reached the same way from the buttons, the File menu, Ctrl+A and Start. No behaviour may change. This keeps the window's own class small and lets the queue commands be understood and tested on their own.

Today CQuillexDlg carries a block of slots that only touch the queue list and the enabling logic. OnAddFilesCommand and OnAddFolderCommand clear the Add button's m_menuOpen flag. They then call Request with their own name, call AddVideoFiles or AddVideoFolder on m_queueListCtrl when it exists, and finish with m_enabling->OnQueueChanged. OnRemoveSelectedCommand and OnRemoveAllCommand do the same without touching the button. OnSelectAll selects every row, then refreshes the File menu, the Remove button and the move buttons through UpdateMoveButtons(1). OnMoveUp and OnMoveDown call Request with their own name and then just move an item. The private OnAddMenuCommand maps ID_FILE_ADD_VIDEO and ID_FILE_ADD_FOLDER from the Add button's menuCommand signal onto the two add slots.

Callers reach these slots in several places. BuildControls connects the four queue buttons and menuCommand to them. CMainMenu::BuildMenus points the four File items and the Ctrl+A action at the window. CConversionCommands::OnStartConversion calls m_dlg.OnAddFilesCommand in two cases: when the queue is empty, and when every row is finished with unchanged settings and the same brand.

I'll move all of this into a new CQueueCommands object and follow the CHelpCommands pattern. The window creates it in the constructor, keeps it in m_queueCommands, and exposes it through QueueCommands(). A ConnectButtons method takes the Add, Remove, Up and Down buttons and wires clicked and menuCommand inside it. I prefer that to leaving the connects in the window, because the Add menu's id dispatch then lives with the slots it dispatches to. CMainMenu fetches QueueCommands() once and connects its items to it. CConversionCommands already reaches into m_dlg's members, so it can call m_dlg.m_queueCommands->OnAddFilesCommand directly. The header comments on the window and on CMainMenu need rewording, since the window now keeps only Exit, the Tools commands and Choose Profile.

Ordering matters. The object must exist before m_mainMenu->BuildMenus() runs, or CMainMenu would connect to a null receiver. It also has to exist before BuildControls calls ConnectButtons. So I create it right after m_helpCommands and before the menu is built. The new class still needs things the window owns: m_queueListCtrl, which is set later through SetQueueList and may be null; m_enabling, which is created only inside BuildControls; the Request hook; and the Add button for m_menuOpen. Because those appear after construction, CQueueCommands has to read them from the window at call time rather than cache them when it is built. The null check on m_queueListCtrl must survive, since the list can be absent while the guide is shown.

The Request names are probably used by tests or a trace. They should keep their exact strings: OnAddFilesCommand, OnAddFolderCommand, OnRemoveSelectedCommand, OnRemoveAllCommand, OnSelectAll, OnMoveUp and OnMoveDown. The m_menuOpen reset has to happen on both add paths, whether they start from the button, the drop-down, the File menu or Start.

Tests should check that each entry point still does the same thing. Clicking each queue button, picking each drop-down item, triggering each File action and pressing Ctrl+A should each call the matching list method once and refresh enabling as before. Select All in particular must still update the File menu, the Remove button and the move buttons. Start on an empty queue should open the add-files path. Each command should also do nothing harmful when no list is set.